Extracting an archive that holds symbolic links fails outright when the system cannot make links. This happens on Windows without Developer Mode or elevation, on a drive without links, and on Linux on FAT or exFAT. The user loses the whole extraction over a few links. When the caller asks for it, such links should be kept in a record file instead, and the extraction should go on and succeed. A later `7z a` should be able to put those recorded links back into a ZIP as real link entries. The record is asked for with `-arkvane-links=FILE`.

Today, when the Windows make_symlink gets ERROR_PRIVILEGE_NOT_HELD, or one of the "not supported" codes, or finds that the system reported a link made but made none, it sets cannot_make_links_ and returns an explanatory failure. The POSIX version just fails with "cannot create symbolic link" whatever errno is, so a FAT or exFAT target never reads as "no links here" at all. A single shared path is needed: when the process holds a LinkRecorder, add the link to it and report success. Otherwise keep the old refusal and set the flag. I'll put that in a private record_or_refuse on SafeTree, in the shared source. Every platform branch then makes one call instead of repeating the flag logic. If the recorder's add fails, I return its message and set last_error_ from the system so that no room or no permission still shows as such.

On POSIX I treat EPERM, EOPNOTSUPP and ENOSYS as "no links on this file system", since EPERM is what FAT answers. I also reset cannot_make_links_ at the start of each call, so a stale flag can't leak. A recorded link leaves nothing at rel. That means set_mtime must check the record first and store the time there. Otherwise it would touch whatever is at the path, or nothing. The header comments on make_symlink, cannot_make_links and set_mtime need to say all this.

To test this on Linux without a FAT mount, an environment switch can force symlinkat to fail with EPERM or EOPNOTSUPP. Tests should pin down three things. With a record, extraction succeeds, the link and its mtime land in the record, and the path stays empty. Without a record, the refusal comes back and cannot_make_links() is true. Other errors still fail plainly.